When the program refuses to open a quotation file, the error box usually says only "開啟檔案錯誤" and nothing else. The exception is a file that is not text at all. The user cannot tell what is wrong or where: a missing [Title], a file cut short, a path outside "Ｑ", or a line at a node that has children. Every refusal should add one sentence under that heading that names the line and the fault, so a damaged or hand-edited file can be found and fixed. A lone LF from another editor should be explained when it breaks the layout.

Today the open path ends in a plain yes or no for almost every structural fault. The window test shows this: `damagedFileLeavesTheWindow` expects the bare "開啟檔案錯誤" whenever its reason column is empty, and `everyLineIsShownOrTheFileRefused` always expects the bare message when a file is refused. Only the text decoder says why, and for bytes that are neither Big5 nor UTF-8 it does not name a line. The line reader adds to the problem. `next()` returns nothing at the end, and `nextIs` compresses a comparison into a bool. A missing heading and a truncated file therefore look the same to the caller, and neither carries a position.

I want the parser to carry a fault together with the line number where it happened, with 0 meaning no particular line. The dialog then shows "開啟檔案錯誤\r\n" followed by the sentence. I considered keeping `nextIs` and adding a separate error string beside it. But the number is what matters, so the reader should expose `lineNumber()` for the line that `next()` will give next. Past the end, the counter should keep going, so that "第 14 行應為「[Grid]」，檔案卻已結束。" names the line that was expected rather than the last one read. An empty file then reads "第 2 行應為「[Title]」，檔案卻已結束。", and a misspelt heading reads "第 2 行應為「[Title]」。". The tree checks need the same treatment. A line with no path gives "第 16 行的明細沒有階層。". A path under another root gives "第 12 行的階層不在「Ｑ」之下。". A detail line at a node with children gives "第 N 行的明細所在的階層另有子階層，無法顯示。", and that includes the root of a tree with areas and a leaf with lines that gains a child below it.

The decoder should name a line as well. For bytes that are neither Big5 nor UTF-8, the message gains "(見第 N 行)". When a file mixes Big5 lines with UTF-8 lines, the line it names is the first one that is not Big5. The text-file tests pin this down separately, and the window test only has to match the new wording for its binary row.

Line feeds change too. The writer used to turn every CR, LF and CRLF inside a value into a blank. That silently altered what the user typed. Now a lone LF stays in the value, because the reader splits only on CR LF, and a CR is refused at save time with its line named. So a lone LF inside a line is legitimate. But when another editor ends a heading with a bare LF, the heading merges with the next line and the "[Title]" check fails in a confusing way. In that case, when a line contains an LF and one of its LF-separated pieces is the expected heading, I append an explanation: each line must end with CR LF, and a lone LF counts as part of the line.

The window tests must pin down the exact text of each message, and that text is built by joining two pieces. The refused rows in `everyLineIsShownOrTheFileRefused` gain a reason column that is empty for rows that open. `damagedFileLeavesTheWindow` drops its special case for an empty reason, because every row now has one. It also gets a row where [Title] ends with a bare LF, which expects both the heading fault and the LF advice in a single message. Each refusal should still leave the window unchanged, as the existing checks already verify.

Other code needs a look beyond the parser. Any caller that printed the old bare message must pass the reason through, and the save path needs its CR refusal wired into the same kind of dialog.